When every mailbox row in a private store is lost, the older page layout recovers the folders as if they came from a public store. They end up under "Other Folders" and "Top of Information Store". Each mailbox's folders should instead be grouped under their own mailbox node, matching the large-page layout, so the recovered tree still reflects which mailbox owns what.

The damaged case "MailboxRowsLost" expects different trees for the two layouts. In the large-page layout each mailbox's folder table yields its own node, "Mailbox 1-5e" and "Mailbox 1-5f". In the older layout the expected tree is the public-store shape, with "Other Folders" over "Top of Information Store" over "Inbox", and the expected path is likewise "Top of Information Store"/"Inbox". The older layout probably has no per-mailbox folder table to go on. But its folder rows still carry a mailbox id, and that is enough to group them under a synthesized node per mailbox. I'd rather use that id than keep the public-store fallback, because the fallback throws away ownership and merges several mailboxes into one tree.

Recovery for the older layout needs to read the mailbox id from each folder row and build a node per distinct id. I still need to look at where that code lives. The test should then expect the older layout to match the large-page layout exactly. That means root, then "Mailbox 1-5e" holding "Inbox" (with "Projects") and "Calendar", and "Mailbox 1-5f" holding "Inbox". The expected path becomes "Mailbox 1-5e"/"Inbox", and the case comment should describe both ways each mailbox is found.